When a chart cannot be saved, the error box shows the core's English sentence, even when the rest of the program runs in another language. The user gets an untranslated message naming a field ("Name" or one of the detail fields) by its English caption. The message should come in the user's language, with the field named as the window names it, while still giving the path and the system's reason for a failed write. In English the text should stay word for word what the core already says, so nothing changes for English users.

Today `onSave` calls `WriteChartFile`, checks `written.ok`, and passes `written.error`, a finished English string from the core, straight to the critical dialog. The window cannot translate that string because it does not know what went wrong, only the sentence. The core's writer now reports a structured error: a problem kind, the line of the file it concerns, the offending character, the path and the system error number. That means the window can build its own sentence. The result of `WriteChartFile` is now tested as a boolean, and the error is read from `error()`.

I will write a free function that turns a `ChartWriteError` into a translated sentence, declared in the header so the translation test can reach it. Only two problems are about a field: a character the file cannot carry, and text that is too long. Only the text fields can cause them. Line 1 is the name, and lines 15 to 17 are detail fields whose captions I take from `kDetailCaptions` at `line - 9`. I use `TranslatedCoreText` so the wording matches the window's labels. If a field problem arrives with a line I do not map, I fall back to the core's `ChartWriteMessage` and do not print a sentence with a blank where the field goes. An English message is better than a broken translated one.

The three I/O problems (folder not writable, write failed, cannot replace) share one template: the path in quotes, a short translated reason, and the system's text from `std::strerror(systemError)` in brackets. `strerror` needs `<cstring>`. I convert its text with `fromLocal8Bit`, since it is in the C locale's encoding, not UTF-8. The switch covers every enumerator, but I still return the "writing failed" form after it, in case some other value slips through. The 200-character limit in the too-long sentence has to match the core's English exactly.

I could keep the core string and translate it with a lookup. But the string contains the path, the field and the character, so it could never be a stable translation key. Building from the structured error is the only approach that works. The same thinking applies to the zone note. `ZoneNoteWording` used to take the whole `Chart` and redo the zone arithmetic alongside `ZoneSanityNote`, so two copies of the decision had to agree. The stability report now carries an optional `zoneMisfit`. I test that in place of `zoneNote.empty()` in the constructor's banner and in `buildStability`, and I pass it to the new `ZoneNoteWording(std::optional<ZoneMisfit>)`. The wording file then only phrases a decision the core has already made.

Other places need to follow. The header has to include the chart file header for `ChartWriteError`. The wording header drops its pipeline include and takes `<optional>`. `StationWording` now gets optional dates and formats them through `StationDateText`. Any other caller of the old `ZoneNoteWording(const Chart&)` or of `ChartWriteResult::ok` still needs a look.

The translation test should run without a translator loaded. For each problem kind it should check that `SaveFailureWording` equals `ChartWriteMessage` exactly: a euro sign in the name on line 1, too-long text on line 15, and the three I/O kinds with a sample path and EACCES, ENOSPC and EPERM (which is why it needs `<cerrno>`). For the zone check, it should confirm that a misfit is present for every longitude and zone pairing except the one that fits, and that `ZoneNoteWording` matches `ZoneSanityNote` on the same misfit.